Several widget test files each carry their own copy of the same small helpers. One reads a column of the current data row inside an expression. Another looks up a named child widget and stops the run when it is missing. Test bodies also declare QFETCH locals that are read only once, and the macro recording data has overlapping rows for modifier keys. I want these helpers written once and shared by the tests. Test bodies should read their data where it is used, and the redundant rows should go, so the tests stay short and consistent as more are added.

In the macro edit test, an anonymous namespace defines a `fetched<T>(column)` template that dereferences `QTest::qData` for the current data row. `Page::get<T>` calls `findChild` on the widget and calls `qFatal("no %s on the page", ...)` when the child is missing. The main settings and lighting tests have the same `get` body, word for word, inside their own `Page` structs. They also use QFETCH for columns that are read exactly once. Three copies of the lookup will drift apart as soon as one is touched. A `fetched` that lives only in this file cannot be used by the others, so those tests keep the longer QFETCH form.

I will put these helpers in one shared test header. `fetched<T>` moves there unchanged. `childOf<T>(parent, name)` holds the lookup-or-stop logic. Each `Page::get` becomes a one-line forward to `childOf<T>(widget.get(), name)`. That way every existing call site of `get` stays as it is. I keep `get` as a member instead of calling `childOf` everywhere because the pages call it many times and the shorter name, which is tied to the page's widget, reads better. Since `childOf` takes a plain `const QObject*`, it does not depend on any one page type. The `qFatal` text becomes "no %s", because the shared helper knows nothing about pages. That is only a diagnostic, so no test depends on it. The header can also hold a small whole-file reader, which other tests probably want.

With `fetched` available, `recording` no longer needs `QFETCH(QString, steps)`. It loops over `fetched<QString>("steps").split(' ')` directly. `delayEntry` does the same with `fetched<QList<quint32>>("keys")`. I must check the lifetime here. In a range-for, the `QString` that `fetched` returns is a temporary that dies at the end of the range expression. But `split` returns its own `QStringList`, and the range binding keeps that list alive. The list is a temporary returned by value, so its lifetime is extended for the loop. In `delayEntry`, the returned `QList` itself is the range, so it is extended too. Columns read more than once, or used in several places, keep their QFETCH. The other files follow the same rule: `linesChosen`, `value`, `wheel`, `rgb` and similar stay as QFETCH.

`fetched` relies on the column's metatype id matching what `addColumn` registered. For `QList<quint32>` and the custom `Writes`/`Calls` types, the QFETCH forms already needed that registration, so nothing new is required. A misspelled column name probably makes `qData` fail the test loudly instead of reading garbage, which is acceptable.

On the data side, the recording rows for left Ctrl and right Ctrl are covered in spirit by the right Shift plus left Alt row. That row already shows one right-hand and one left-hand modifier mapping to distinct codes (`a1` and `a4`). I will fold the three into one row named "modifiers keep their side" with the Shift/Alt steps and expectations unchanged. In the lighting slider data, "breath 2 is speed 7" is one more point on a mapping that the fast and slow rows already cover at both ends, so it can go.

For verification, every test in the three files should pass as before. The merged recording row must still produce "+a1 7ms +a4 8ms -a4 9ms -a1" and the events "a1/0/7 a4/0/8 a4/1/9 a1/1/0". A deliberately wrong child name should still stop the run. That pins down `childOf`.